The form test harness cannot control the screen DPI that the form uses to convert list measurements between twips and pixels. It always takes whatever the primary screen reports, so column-width behaviour cannot be tested at specific DPIs. Separately, the fake HTTP replies built from the replica site drop the status code the site returns. Both gaps limit what the tests can check.

Today the `FormHarness` constructor builds `Form1` with a fixed `Form1Config`. `Form1` derives `m_twipsPerPixelX` and `m_twipsPerPixelY` from `QGuiApplication::primaryScreen()`'s logical DPI. Any test of list widths therefore depends on the test screen. I am giving the harness an explicit `logicalDpi` parameter, defaulting to 0, and passing it through as the last field of `Form1Config`. `Form1` uses it when it is positive and otherwise falls back to the screen. A value of 0 keeps existing tests unchanged. This is simpler than faking a `QScreen`. The config struct needs that new field, and every other place that builds `Form1Config` probably needs a look.

In `replicaResponder`, the `FakeReply` copies the delay and kind from `replica::Reply` but not its status. I am also copying `reply.status` so the status travels with the reply. Tests should pin down two things. First, widths at a fixed DPI such as 96 versus 144 should match the expected twips conversion. Second, a replica reply's status should reach the form.